In the rigorous (outward-rounded) model, abs, maximum, minimum, fmax and fmin run element by element through scalar rules. The final step of hypot and arctan2 also runs that way. The first-order forms of these operations already have whole-register endpoint-block kernels. The rigorous forms should get the same treatment: vectorized on whole registers, with the scalar rules still handling any tail. Each vector result must match the scalar rule's ball bit for bit. That includes zeros, operands that straddle zero, NaN, infinities, and the corner at +0 where arctan2 has its branch cut.

The rigorous binary dispatch currently sends maximum and minimum to r::map_selection and fmax and fmin to r::map_ignoring_nan. arctan2 and hypot go through r::map_binary_form with no block finish, and rigorous kAbsolute is map_pairs<abs_endpoints, 0>. All of these are scalar loops. The vector side already has abs_balls, extremum_balls and store_ball_outward, but abs_balls and extremum_balls serve the first-order forms only. The rigorous forms have no endpoint-block kernel, so they never use the registers.

For the selections, the plan is to reuse what exists instead of writing new rules. Taking max or min of outward endpoints is exact, so rigorous_extremum_balls only has to compute below(ma - ra) and above(ma + ra) for each operand, apply F, and round the resulting pair outward into a ball. store_ball_outward writes straight to memory, but here the result must go back into registers so that the fmax/fmin NaN masks can still choose the other operand's ball. I split it into a register-returning ball_outward plus a thin store wrapper. For abs, I pull the existing lambda out into abs_image so the first-order and rigorous kernels share one image function. That keeps the two from drifting apart.

hypot and arctan2 need a different shape, because the library calls stay scalar and only the finishing step is vectorized. I add a PairFinishBlock that carries both operands' outward endpoints, the library values f1 and f2 at the two points, and the output pointers. It is capped at kFinishMax and is the argument to PairFinishFn. map_binary_form then takes a pointer to the EndpointBlockKernels finish field as an extra template argument. The function-pointer fields go into EndpointBlockKernels, and the using-declarations in the kernels header need updating to match. Every backend has to fill the new fields, and that still needs checking for each width.

On edge cases: fmax and fmin must return the non-NaN operand's ball when either the midpoint or the radius is NaN, testing a first and then b, exactly as the scalar ignoring_nan_ball does. Plain maximum and minimum propagate NaN through ball_outward's both_nan branch. arctan2's cut at +0 versus -0 matters. An operand like midpoint 0x1p-1074 with radius 0 has its outward lower end at +0, which is exactly that corner. That value belongs in the test's ball set.

The tests need to pin down three things. First, for every n up to 70, each rigorous selection kernel returns n - n % w and matches the scalar selection_ball or ignoring_nan_ball bit for bit on the covered prefix. Second, rigorous_abs_balls matches map_pairs<abs_endpoints, 0> applied element by element. Third, the pair finishes match the scalar rule, with outward_operands built per element and f1/f2 computed through Form::points and Form::call. The expected value is widened<kLibraryUlps>(Form::finish(...)), and any elements beyond the whole registers must keep the sentinel, proving they were never written. Rotating the second operand's vector mixes the signs of the two operands, so zero, straddling, NaN and infinite operands meet each other across elements.

I considered whether to leave abs scalar, since its rule is so simple. A shared image function makes the vector path nearly free, though, and it gives the rigorous unary path the same map_images hook the other rigorous unary functions already go through.